When 停止运动 (the button or keypad 5) stops a jog, a hand that is still held keeps the head going. A key, the stick, the pad, or a mouse holding a direction button does this. Stop should truly stop: nothing resumes until that hand lets go and presses again. This includes a mouse sliding back over the button.

Right now HoldButton only learns that it is let go from mouseReleaseEvent. A stop from outside has no way to bring the button up. So the mouse that still holds a direction button keeps it down and keeps it held. Even if I force the button up, QPushButton's own mouseMoveEvent pushes it down again when the cursor slides back over it. The stop click itself only sends the stop text. I will make 停止运动_Click call releaseAll and connect everythingLetGo to each button's drop slot.

The drop slot calls setDown(false) and release(). It also records in m_dropped whether the mouse was holding the button at that moment. While m_dropped is set, mouseMoveEvent accepts the event and returns without passing it to QPushButton, so the rest of that press does nothing. Both press and release clear the flag. A drop with no mouse on the button leaves m_dropped false, so later presses behave as usual. I am not adding a plain setEnabled(false): that would block fresh presses too. The test should hold each hand, stop from the button or from keypad 5, and check three things. The send should be silent afterwards, even after a mouse move over the button. The button should not be down. Letting go, waiting a scan tick, and holding again should jog once more.